The about-box tests drive the modal box with hand-made timers that look up the active modal widget and click or press keys on it. If the box does not open, opens late, or is never closed, the test either passes without checking anything or hangs in the box's event loop. I want these tests to state that exactly one box came up and that the test closed it itself, not a fallback. They should also follow the main window's move from a hook member to a signal for each dispatch, and take the e-mail address from where the main window now keeps it.

Right now doubleClickOpensBox queues a zero-delay single shot that asks QApplication::activeModalWidget() for a TAboutForm, reads the caption, version and modality, and clicks OK. If the double click opens no box, the lambda finds nothing and the test goes on to compare empty strings, which fails without saying why. If the box comes up only after the shot has fired, nothing closes it and exec never returns. boxHoldsConversion polls every 5 ms with its own QTimer, stops the poll by hand once it finds the form, and has no guard at all. The dialog helper ExecuteWith in the other test file is the only place with a fallback: a guard timer that force-closes the form and records that it did. Three copies of the same idea behave three different ways.

I am moving all three onto one shared driver. It takes a callback that receives the box itself, runs the action that opens it, counts how many boxes it saw, and counts how many it had to close by force. Each test then stops querying the active modal widget. It just handles the widget it is given and asserts afterwards: Boxes() == 1 and ClosedByForce() == 0 for the double click, and ClosedByForce() == 0 for the box opened during a conversion. ExecuteWith maps the force count onto its existing ClosedByForce flag, so the dialog tests keep the meaning they have now. I want a driver object rather than copying the guard timer into each test, because the open, watch, and close-if-stuck sequence is the part that is easy to get subtly wrong.

The conversion case needs care. The callback does not close the form at once. It records the dispatch count, line count and running state, then queues a later Escape. So the driver must go on serving the nested loop until the box goes away on its own and must not treat the unfinished callback as a stuck box. The callback also must no longer stop a poll, which means the driver has to hand each box over once. A box that is not a TAboutForm makes the callback return early, and the force count is how that case shows up.

Two other things move with this. TfmMain replaces its DispatchHook member with a Dispatching signal, so the test connects to it and posts the double click on the 200th dispatch. The expected e-mail now comes from TfmMain::EmailAddress. I still need to check that FontDataFormat no longer keeps a second copy of it, and that the WebAddress comparison stays correct.